The console processor's naming does not line up. Its public accessors read like plain nouns, such as consoleModel(), tapeDeck(), diagnosticsEvents(), parameterState(), transport(), audioFileFormats() and unitCharacter(). Internally, the same objects have different names: model, tapeMachine, diagnostics, and so on. When you read the tape routing code and the tests side by side, you have to translate between two vocabularies for one thing.

I'd like each object to have one name everywhere, with accessors that are clearly getters: getConsoleModel(), getTapeDeck(), getDiagnosticsEvents() and the rest. Behaviour must not change at all.

The tape routing code in this file works on several members of ConsoleProcessor, and each has a short internal name. The console state is `model`, the tape engine is `tapeMachine`, and the event log is `diagnostics`. The pending parameter changes for renders are `parameterUpdateQueue`, the automation scope takes `automation`, and the peak values go into `meters`. The tests, the panels and the state code reach the same objects through accessors named after what they are, such as `consoleModel()`, `tapeDeck()`, `diagnosticsEvents()`, `transport()` and `unitCharacter()`. So the tape system is a "machine" inside the class and a "deck" outside it, and the console state is "model" inside and "consoleModel" outside.

The internal names can't simply be renamed to match, because in C++ a class can't have a data member and a member function with the same name. The noun-style accessors are sitting on the names the members should have. I could rename only the members to something else again, but that keeps two vocabularies. Renaming only the accessors without touching the members leaves `model` and `tapeMachine` out of step. I'd rather give every accessor a `get` prefix (`getConsoleModel()`, `getTapeDeck()`, `getDiagnosticsEvents()`, `getParameterState()`, `getTransport()`, `getAudioFileFormats()`, `getUnitCharacter()`). That frees the plain names, and the members can then take them: `consoleModel`, `tapeDeck`, `diagnosticsEvents`. The remaining members get names in the same spirit: `parameterQueue`, `automationManager` and `meterSnapshot`, the last matching the `MeterSnapshot` type it holds.

This is purely mechanical, and the thing to protect is that no logic moves. In this file that covers several paths. It covers the tape unit roll under the audio hold in `rollTapeUnitIfNone` and the bus and channel switches. It covers saving and restoring the return channels' names, pans and channel count in `putChannelsOnTape` and `takeChannelsOffTape`. It covers the render path that queues pan changes instead of notifying the host, and the per-block pending-change drain in `updateTapeRoutingForBlock`. It also covers the per-track processing that writes track and output peaks. All of them must keep touching exactly the same objects in the same order. Every call to `push` on the event log keeps its codes and arguments.

The header has to change with this file: the member declarations and the accessor declarations and definitions. So does every other source file of the processor that uses the old member names. Probably the most exposed are the state save/restore code, the automation code and the metering code. Every caller of the old accessors has to be updated too, including the tape routing tests, the tape machine panel tests and any editor components. A test probe like `ConsoleProbe` that reads private members such as `requestedRoutingMode` needs a look. The names it uses probably stay, but anything it reads under an old name has to follow.

I also need to keep `tapeDeck` the member distinct from whatever type it has. The engine calls on it (`setActive`, `selectDriveBank`, `processTracksInGroups`, `applyCrosstalk`, `processOutputPairs`, the meter getters) keep their names. Only the object's name changes.

For testing, the existing suites are the right guard once they compile against the new accessors. The refused channel mode while return channels hold files must leave the tape disabled, keep the requested routing mode at 0, and push no diagnostics event. The takeover must still set 32 enabled channels and remember 8 as the pre-tape count. It must rename channel 19 to "Ch 4 [Tape]", make the return follow its source's pan, and copy stereo links up by 8. The panel test must still see typed drives land in the deck's `trackDriveDb` and `outputDriveDb`. If all of those pass unchanged apart from the accessor names, the rename has kept behaviour intact.